Inserting text at the front of a small file costs more than it should. The caller reads the file's first bytes to detect a byte order mark, and then the insertion reads the moving tail again and does extra bookkeeping. Small front insertions should avoid the repeated work, while a crash at any point must still leave the file whole.

Today insertBytesAt takes only the journal, descriptor, plan, path, bytes and tuning. For a small front insertion, insertSmall allocates a buffer and reads [offset, oldSize) from the descriptor. But the caller already reads the head of the file, and when that head is at least a chunk plus one byte long, a file that reads short has been read whole. I want the caller to pass those bytes in as an optional view. insertSmall then uses whole.substr(offset) when whole.size() equals plan.oldSize, and otherwise falls back to its own read. Because the view defaults to empty, other callers keep working unchanged. A mismatched length, for example from a file that changed between the read and the call, simply falls back to reading.

While I'm here, the size check and journal.done() after the move only matter for LargeFront, since recovery judges a finished one-write entry by its content. So I restrict that block to LargeFront. Tests should pin down several things. A small front insertion with whole supplied must produce the same file and journal as one without it. A whole whose length differs from oldSize must still read from disk. Recovery of a SmallFront entry with no done mark must leave the file correct.